When a 3D bar chart has many bars or is zoomed out, each bar's front face becomes only a few pixels wide. The rectangular gradient then looks muddy or turns into noise. Very narrow bars should instead be drawn as a clean, solid block of the series colour.

Today DrawBar always shades the front face with a rectangular gradient. It takes the series colour at the edges and colour_.lighter(150) towards the centre. It builds this from four triangles that meet at front.center(), and each triangle shades from its edge inwards. When the face is only a pixel or two wide, those triangles collapse into slivers. Antialiasing and rounding then blend them unpredictably, so the bar looks smeared instead of reading as a gradient.

I'll add a width threshold near kBarWidthShare. Below it, DrawBar sets the brush to colour_, draws front with drawRect, and returns early, skipping the gradient code. Four pixels seems a reasonable cutoff. Narrow bars keep the series colour, which is what the gradient's edges already use, so colours stay consistent across zoom levels. The check is a strict less-than, so a face exactly four pixels wide still gets the gradient. The pen is probably left as the caller set it, but that needs a look. A test should check that a face of width 3 is painted as one solid rect and one of width 4 still gets the triangles.